When an entry such as "ANS*20" is edited inside the ANS token, the intermediate text "AN*20" is an error. Today that error still moves the last answer forward. Retyping the letter back to "ANS*20" should then show the same result as before the edit.

Today onEntryTextChanged sets session.ansOfEntry to session.ans whenever the evaluation does not refer to ANS. A half-typed "AN*20" fails to evaluate, and it has no ANS reference, so it counts as "not referring to ANS". That takes the current answer up, and the restored "ANS*20" then multiplies the wrong value. The right rule is narrower than the comment states, since it says any other text takes the last answer up. Only a text that has a value and no ANS, or the emptied entry of a clear, should take the last answer up. So I make the condition require evaluation.succeeded && !refersToAnswer, or an empty text. I read the text once into a local so that the same text is both evaluated and tested for emptiness. The comment needs to say that the half-typed case does not take the answer up.

The test extends answerStaysPutWhileTheEntryRefersToIt. After the redo to "ANS*20" showing 60, it goes Home, moves Right three times, and presses Backspace to get "AN*20". It checks that the result reads "Error". It then types "S" and checks that the entry is "ANS*20" again, the result shows 60, and session.ans is still 60. Keeping the empty-text exception matters: without it, the clear that follows in the same test probably would not take the answer up.